The function that maps a short-escape letter back to its character keeps its own hand-written switch over the JSON escape letters. This duplicates knowledge the project's JSON scanning code already holds. Both should share one definition so they cannot drift apart, while "/" still counts as a letter the writer never writes.

Right now shortEscape switches over b, f, n, r, t, the quote and the backslash, returning the matching character, and returns 0 for anything else. That table is a copy of the JSON short-escape set, and base::json_scan probably has the same mapping in SimpleEscape. Keeping two copies invites them to drift. So I include base/json/json_scan.h and delegate to SimpleEscape. The catch is that standard JSON also allows "\/", which the scanner presumably accepts, but this writer leaves "/" unescaped. I special-case '/' to return 0 and note that in the comment. I'm not wrapping the scanner with a broader filter, because the only intended difference is that one letter.

I still need to check that SimpleEscape returns 0 for letters it doesn't know, including 'u'. Otherwise callers that test for 0 would break. A test should pin down each of the seven letters, that '/' and 'u' give 0, and that an arbitrary letter gives 0.